The CC mapping switch (the "aMap" action) does not carry over between runs the way the Thru and Auto Play switches do. After someone turns it on and quits, the next launch should start with it still on, and the saved settings should record it. It is also expected to affect how incoming controller messages are routed, not only to tick a menu item.

Right now aMapExecute only flips settings_.ccMapping, and ShowSwitches reads the check state from that field. Thru is handled another way: its state lives in midi_.Routing().thruMode, and the persistence test already shows it saved as ThruMode=1 and restored. I'll move CC mapping to the same place, midi_.Routing().ccMappingOn, so that the toggle changes routing directly. Keeping a duplicate flag in settings_ would mean keeping the two in sync. The load and save code probably needs to read and write ccMappingOn under a CcMapping key, like ThruMode. That code still needs a look, and so does any other reader of settings_.ccMapping.

In the test that keeps settings from one run to the next, I'll trigger aMap alongside miMatrix6 and aThru. Then I'll check that velmora.ini contains "CcMapping=1\n" next to the existing lines. A fresh WindowRig should come up with aMap checked. This pins down both the key name and the restore path. The test doesn't cover the off-to-off case, but checking the on state is enough to catch a missing save or load.